The simulated camera's pseudo-terminal tests are harder to read than they need to be. The header and several comments run long and restate what the tests already make plain. A few helpers drop to raw POSIX calls (stat structs, fixed-size readlink buffers) where the standard library says the same thing in one line. The wait loop and some setup carry more ceremony than their job needs. I want the file tightened so a reader sees what each test checks at a glance. Coverage, timings and assertions must stay exactly as they are.

Today the file opens with a four-line comment explaining the generous-versus-short wait policy and listing which other test programs cover the tool's runs over the pty. Several tests carry two-line comments, such as the one on dropped bytes and the wire-time arithmetic in the paced test. None of these are wrong, but each says one sentence's worth in two. I'm compressing them while keeping the facts: answers waited for generously, silence briefly, the 19 bytes of 10 bits at 9600 bit/s, and the point that the camera judges bytes by the rate in force when it reads them. The companion helper file gets the same treatment. Its conversation-script comment shrinks and an unused GetInt helper goes away, so the two files read alike.

Several helpers reach for POSIX where std::filesystem already does the job. Exists fills a struct stat through lstat only to test for zero. std::filesystem::exists over symlink_status keeps the lstat meaning: a dangling link still counts as existing, which matters because the tests check that the link is created and cleaned up. symlink_status reports a missing path as not found rather than throwing, so the "is it gone yet" checks behave as before. In the startup test, readlink into a 256-byte buffer plus an ASSERT_GT becomes a single read_symlink compared against DevicePath. That also drops the silent length cap. Once both helpers change, sys/stat.h has no users and can go. I still need to check that <filesystem> is included. If it only arrives transitively, I should include it directly.

One behavioural difference needs thought. read_symlink throws on failure, where the old code stopped the test through ASSERT_GT. gtest catches an escaping exception and fails the test, so a missing link still fails loudly. The message is just less specific, which I accept for a check that should never trip.

WaitUntil becomes a loop that sleeps 5ms while the predicate is false and the 10s deadline hasn't passed, then returns done(). The predicate is now evaluated one more time at the end. That is harmless for what it's used with: BytesDroppedForRate only grows, and the existence and readiness checks don't change state. It can also now succeed if the condition turns true right at the deadline, which is only more forgiving.

SlavePort's destructor currently guards close with fd_ >= 0. If the open failed, fd_ is -1, and close(-1) just fails with EBADF and has no other effect, so an unconditional close is equivalent. The broken-state-file test keeps a named PtyServer only to call Start once. A temporary does the same, and the error string is still checked for "camera.state".

No new test is needed, because none of this changes what is asserted. The existing suite pins it down. The startup test still checks that the link resolves to the device, and the cleanup checks still rely on Exists seeing links. The dropped-bytes test still relies on WaitUntil, and the paced test keeps its lower bound on elapsed time. I'll run the pty tests and the companion tests to confirm everything passes, and rebuild to make sure the header change leaves nothing unresolved.